When a game ends, the game-over screen shows only the final score. The player gets no sense of how that score compares with earlier games. When a score board is available, the game-over screen should show the best score under the final score, or note that the player has set a new best.

Right now Idle handles the end of a game by resetting the fade counter, setting gameOverScreen, clearing gameOver, and then clearing enemies and blocks. Nothing about the score goes anywhere. I want to hand the score to the score board once, at the same moment gameOverScreen turns on. That way it runs a single time per game rather than on every frame the screen is drawn. The board comes from CurrentScoreBoard, which may be null, and its GameEnded returns an optional best score. If either is missing, bestLine stays empty and the draw code shows nothing. If the score beats the returned best, I show Say(Text::NewBest). Otherwise I format Say(Text::BestScore) with the best value into a 64-byte buffer using snprintf.

This also needs a bestLine member and a declaration in the header. Reset has to clear bestLine so an old line doesn't carry into the next game. The draw code should render bestLine below the score line only when it is not empty. I'm assuming the board reports the best score from before this game, because the new-best check compares strictly greater; that assumption needs a look. Tests should cover three cases: no board, a tie, and a real improvement.